When the batcher replies to a submission before the submitter has started waiting, the submitter can lose the answer. Dropping the batcher's handle closes the reply channel unconditionally, and that close discards the pending reply. A reply that was sent should always reach the submitter. A submission dropped with no reply should still end the wait with an error rather than hang.

Today `submit` wraps the reply channel in a shared_ptr whose deleter keeps the real channel alive and calls `close()` when the batcher's last copy goes. That fixes the old hang when a queued action is dropped without an answer. But the close is unconditional. If the batcher has already done a `try_send` of the result and released its copy before the submitter reaches `async_receive`, closing the channel drops the buffered reply. The submitter then sees an error for an action that actually succeeded.

My fix is to close only when nothing is buffered, so the deleter checks `ready()` first. I'm moving this wrapping into the header beside `QueuedAction`, so the handle's rules live in one place instead of inside `submit`. The test should pin down both paths. A handle that sends a value and is then destroyed must still deliver that value, checked by receiving after the fact. A handle destroyed without sending must make the receive finish with an error.